A placeable metafile whose box describes a picture taller than ImageMagick allows still reaches ImageMagick's metafile reader. That reader fails on such a picture without freeing its state, so each of these files leaks about 23 KB. A long-running process that is fed many of them grows without limit. Such a metafile should be refused as too large, the same way other oversized pictures are: size queries report an error, conversion returns the too-large result, and no output file is left behind. Separately, the truncated-JPEG memory test is too tight to pass under a sanitizer build.

Today `ping_checked` pings the blob, checks the coder and the declared size, and applies `picture_size_allowed` to the pinged columns and rows. It does not check whether ImageMagick itself could hold a picture of that size. That check already exists as `magick_can_hold`. It compares the sides, the area and the pixel cache against `Magick::ResourceLimits`, taking the larger of the memory and disk limits for the cache. It is only used further down, near `export_rgb`, where it guards against ImageMagick 6 failing an assertion when an image is built from our pixels.

The leak happens because a metafile's size comes from its header box, so a ping reports a size beyond ImageMagick's height limit. The full read then goes down the reader's error path, which does not free its state. Our own limit in `picture_size_allowed` evidently lets this size through, since the ping succeeds. My fix is to stop such pictures at the ping, before any coder's full read runs. After `picture_size_allowed` passes, `ping_checked` will call `magick_can_hold` on the pinged size, set `kTooLarge` and return false. I'd rather not work around the metafile reader in particular. The coders' over-limit paths are the least exercised in general, so one gate on ImageMagick's own limits covers all of them. It also keeps the distribution's lower limits in force, when those apply, because the function reads the limits that are actually in effect.

`magick_can_hold` is currently defined after `ping_checked`, so it has to move up above it. The function body stays the same. The later caller near `export_rgb` keeps working.

The test builds a small placeable metafile by hand: the header with its XOR checksum, a window origin and extent, a brush, and a rectangle. A normal box of 100 by 60 units at 96 per inch must still ping to "75,45" and convert to BMP successfully. That confirms the new gate does not refuse ordinary files. The tall file sets top to 0x6000 with bottom 60, an upside-down box 24516 units high. For that file, `get_image_size` must return "ERROR", `convert_image3` must return `picture::kTooLarge`, and no BMP may be written. I'm assuming `get_image_size` goes through `ping_checked`, which I should confirm. The test can't measure the leak directly, but it pins down the refusal that happens before the reader runs.

Separately, the truncated-JPEG test compares peak memory growth against 100 MB. Under a sanitizer, shadow memory adds about an eighth of everything allocated, so I'll raise the allowance to 300 MB. That is still well below the at least 675 MB that filling the declared size would take, so the test still catches a real allocation.